Charts with several partial grafcets are laid out in one row, so a large chart grows far past the window and needs endless horizontal scrolling. They should wrap onto new bands below once a row gets too wide. A step with several actions shows them joined by commas on one line, which is hard to read. Each action should get its own line, with rows growing to fit. Return links all climb on the grafcet's far left, far from the steps they join. Several initial steps, or steps entered only by forcing, can land in shared columns and overlap.

Today `run` calls `place` for each grafcet at a growing `left`, with a fixed top of `margin + title_height`. The total width is just the sum of the grafcet widths, the gaps between them and the margins. Actions are concatenated into one string per step with ", ", stored in `action_texts` with a matching width, and drawn in a box of fixed `action_height`. Every row is exactly `row_height` apart. Return links take lanes numbered from `left`, and the sum of all lanes shifts every column right. In `rank_steps`, all initial steps are put at (0, 0) together, then searched breadth first together. Forcing-only steps are also put at (0, 0). `put` only looks for a free cell within the same rank, so two sequences that start side by side can still claim the same column further down.

For wrapping, I give the builder a maximum width and a band top. `place` has to run before I know a grafcet's width, and it appends titles, links, arrows and parallels to `out`. So I copy `out` first. If the grafcet is not the first on its band and would end past the limit, I restore the copy and place it again at `margin` with `top = out.height`, which already includes the bottom margin. Ranks and columns do not depend on pixels, so `rank_steps` runs only once. A single grafcet wider than the limit stays where it is rather than wrapping forever, because of the `left > margin` test. The width becomes the largest band extent instead of a running sum. I raise `title_height` a little to give bands some space between them.

For actions, I replace the three parallel vectors with one per-step box holding a corner, a width, a height and its lines. Its height is lines times `action_line` plus 6. A one-line box stays centred on its step. A taller one hangs from the step's top. Each row's bar offset then becomes at least `bar_offset`, or the box bottom plus 24 if that is more. The row spacing is at least `row_height`, or that offset plus `step_size` if that is more. The header and the drawer need to follow: the drawer should loop over the lines and size the rectangle from the box. Callers of `lay_out` that pass only `char_width` probably keep working through the default.

For return lanes, I count lanes per column, keyed on the smaller of the bar's column and the target's column. I widen the gap before that column by that many `lane_gap`s. Each link takes the next lane just left of the column, at a half-gap offset. The links then run beside the steps they join rather than along the grafcet edge.

For ranking, I list the initial steps first and then the rest. Each unreached root starts at rank 0 in `next_column`, which tracks one past every step column and bar column used so far. A second initial sequence or a forcing-only step can then never share a column with an earlier one. A step already reached by another root is skipped. The extra `next_column` parameter to `place_transitions_from` lets branch bars widen the reserve too.

Tests should pin down several things. Two narrow grafcets stay side by side, while a third that would pass the limit moves to a band whose top equals the earlier height. A lone over-wide grafcet does not wrap. A step with three actions gets a box of 3 × `action_line` + 6 and pushes the next row down. Two initial steps, or a forcing-only step, get disjoint columns. A return lane's x lies left of its column's x and right of the previous column's end.